Listing installed applications is slower than it needs to be on machines with many bundles. Sorting the results runs the locale-aware, case-insensitive name comparison again for every pair it compares. Reading the bundles in parallel gains little, because the threads keep waiting on one another whenever they open and close files. On top of that, this file keeps its own private thread-splitting helper, although the platform layer already offers one. I want the same list, in the same order and with the same failure behaviour, produced noticeably faster.

Today `bundlesInFolders` walks each search folder, sorts the entries, and keeps the valid UTF-8 ".app" names. For each one it builds a `DiscoveredApp` serially, with name and path, and records the folder/entry pair in `places`. A local template, `forEachConcurrently`, then fills in the Info.plist data on up to six threads. It uses one thread per 64 items, capped by hardware concurrency, and rethrows the failure of the lowest index once all threads have joined. Afterwards `discover` calls `std::stable_sort` with a comparator that calls `localizedCaseInsensitiveCompare` on every comparison. That converts both names and runs the collator each time, so the collation work grows with n log n instead of n.

There are two costs to remove. For the sort, the core layer now has `localizedCaseInsensitiveSortKey`, whose byte order matches the comparison and which is safe to call on several threads. I want to make each key once, inside the parallel pass, next to the name it belongs to. For the reading, a bundle is only a few system calls. When every helper opens and closes files in the process's shared descriptor table, they all take the same lock. `platform::forEachInParallel` can now give helpers a table of their own through `HelperFiles::ownTable`. That is exactly what this workload needs, and using it lets me delete the private helper instead of teaching it the same trick.

I'll introduce a small `Candidates` struct that pairs the apps with their sort keys, and have both `bundlesInFolders` and `dockTiles` return it. The folder walk then only gathers `places`. The parallel body derives the name, the path (joined from `folder->path()`), the sort key, and the Info.plist contents, writing into slots that were resized in advance. The Dock path stays serial and simply pushes a key next to each tile. `dockAppsFromPreferences` takes `.apps`.

In `discover` I'll stable-sort a vector of indices by comparing keys as plain strings, then move the apps out in that order. I prefer this to sorting pairs of key and app, because it avoids moving whole `DiscoveredApp` values around during the sort. Stability still matters here. Case twins compare equal and have equal keys, so they must stay in the order collected: sorted listing order for folders, tile order for the Dock.

On threads and edge cases: I'll use `std::clamp` of `places.size() / 128` between 1 and 6, so short lists stay on one thread. A thread only repays its start-up after roughly a hundred bundles, which is why 128 is a better threshold than the old 64. Failure semantics should not change. `forEachInParallel` promises the exception from the lowest failing index, and it starts no further calls after one throws, which only saves wasted work. `ownTable` comes with a rule: any descriptor opened in the body must be closed before the body returns. `readInfoStrings` and `keepInfo` probably hold nothing open afterwards, but I still need to check that. If no collator is available, the sort key falls back to `lowercased`, and byte order on those keys should be acceptable.

As for tests, the core tests should pin down that key order agrees with `localizedCaseInsensitiveCompare` across tricky names: composed versus decomposed forms, case, digits, CJK, emoji and ill-formed bytes. The parallel tests should cover the lowest-index rethrow and the separate descriptor table. For this file, I'd check that a folder listing holding case-twin names comes back in a stable, fixed order, and that a Dock listing keeps equal names in tile order.